The literal object builder does its own work to turn a short list of members into a map: it orders them by key through an array of pointers, drops repeated keys so that the first one stays, and only then hands them to the map. That duplicates the map's own ordering logic. The map, when given members, always lets the last repeated key win, and its small-input sort shifts stored members along once per out-of-order insertion. Building a map from members should let the first or the last repeated key win, and should move each member only about once, so callers need no ordering code of their own.

Today FromMembers takes the storage, calls normalize with keep_last fixed to true, and returns. normalize returns early when the keys are already ascending. Otherwise, up to kInsertionSortMax members, it runs a stable insertion sort directly on items_, so a member far out of place drags every member it passes one slot along. Above that limit it uses std::stable_sort. Object avoids this cost by sorting pointers into a stack or heap array, skipping later duplicates, and moving each member once. That only works around the map, and only at that one call site.

I want to pull that technique into normalize. I'll run the same stable insertion sort over an index array, a std::uint8_t buffer of kInsertionSortMax entries on the stack, comparing items_[i] with items_[order[j-1]]. The strict less comparison keeps equal keys in input order. Then I'll apply the permutation cycle by cycle, holding one member in hand and marking slots in a placed array. Fixed points are skipped, so each displaced member moves once, plus one extra move per cycle. The uint8_t indices only hold if kInsertionSortMax is at most 256, and I still need to check that. FromMembers gets a keep_last argument that defaults to true, so existing callers keep the same behaviour. normalize already takes keep_last, but I need to confirm that false really keeps the first duplicate. Then Object can just move its members into storage and pass keep_last false, and its pointer sort and the vector include it needed can go.

Tests should cover repeated keys with both settings: the first wins when keep_last is false, the last when it is true. They should also cover reversed and shuffled inputs at sizes 0, 1, 2 and exactly kInsertionSortMax, plus one above it, all of which must come out sorted. A move-counting value type can show that each member moves a bounded number of times.